Size column names are spelled by hand in several places as a "x_" prefix plus a number, and "quantity" is spelled by hand too. Label generation builds these names itself. All of these names should come from one shared definition, so that a change to the schema's size columns cannot leave one caller out of step.

In LabelService::piecesOf, for each line I loop k from 1 up to SizeHeadings::Columns. I read the count by looking up the column index of a hand-built "x_%1" name. When the count is positive, I emit a Piece with the goods, the colour, k and the count. Other writers, such as the stock note writer and the line computation, build the same names inline and loop to a literal 8. The schema layer is moving to a single SizeColumns definition that provides the size column names and the quantity column name. So I switch this lookup to schema::SizeColumns::name(k) and include schema/SizeColumns.h.

I keep the loop bound at SizeHeadings::Columns here instead of switching it to SizeColumns::count. This piece only changes how the names are built. Whether the two constants agree probably still needs a look. A test should check that piecesOf still yields the same pieces for a line with counts in the first and last size columns, and that it skips zero counts.